Opening a subtitle file that is not UTF-8 (an old Windows-1251 Russian film, a Windows-1255 Hebrew film, GB18030 Chinese) is only refused today, with the reason left in the status bar. The person should instead be asked which encoding the file is in and be shown a preview, so they can pick one and work on it. The file itself must stay untouched, and Cancel must leave the current work as it was.

Today setFile points sf at the new path, clears its items and calls outputToTableWidget. If that fails, it restores the previous ServiceFile, so the path, entries and table stay as they were and only the refusal shows. The reader probably already leaves an EncodingGuess in sf.readEncodingGuess, but nothing uses it. I take that guess before restoring sf. If it is not empty, I open a window-modal EncodingDialog through askForEncoding. I use open() instead of exec() so no nested event loop runs while a translation or other work goes on. I keep the dialog in a QPointer and give it WA_DeleteOnClose, so a second refusal deletes the stale dialog and the pointer never dangles. On accept, openInEncoding sets sf.sourceEncoding and lists the file again. It also restores the previous file on failure.

Edge cases: a translation may start while the dialog is open, so openInEncoding bails if isTranslating(). An empty choice is ignored. A file chosen again must be read as UTF-8 again because it may have been converted, so setFile clears sourceEncoding. The tests should check that the top candidate in the dialog matches each film's encoding, that a BOM file is offered as UTF-32, and that the accepted file translates and saves as UTF-8. They should also check that Cancel keeps the refusal, that the preview follows the selection, that another file opens as UTF-8, and that no dialog appears for bytes that are not subtitles.